If a thumbnail render runs while the Modify Simple Texture or layered texture editor is open, pressing OK without changing anything still records a "Modify" undo step. The texture in the catalog picked up a new picture in the meantime, so it no longer matches the copy being edited. When the user does make a real change, the picture that arrived during editing is thrown away and the older one comes back. What I want: OK with no edits is never a change, a real edit is recorded as one, and the newest thumbnail stays until the edited texture's own render comes in.

Today CatalogView::Modify keeps a reference to the texture at `index`, clones it, and runs the editor. It then treats the edit as no change when `*copy == original`. That equality covers the thumbnail's pixels, because operator== compares the stored form, and a catalog file stores the thumbnail. Renders keep running while the editor is open. When a batch thumbnail lands during editing, the catalog's texture gets new bits and the untouched copy no longer compares equal, so a spurious Modify step is recorded. The reference also assumes the texture is still at `index` and still valid after the event loop has run inside the dialog, and I'd rather not rely on that.

My plan is to capture the texture's id and its thumbnail before opening the editor, then find the texture again afterwards. The lookup tries the old index first and falls back to a linear scan. If the texture is gone, I return without doing anything. For the comparison I'll use SameButThumbnails, a new texture-level helper. It clones both textures, clears their thumbnails (and each layer's thumbnail for a layered texture), and compares what remains. That leaves only what an editor can change. I prefer this to snapshotting the thumbnail and comparing against it, because layer thumbnails in layered textures can change too.

For a real edit, I still want the step to use the freshest picture. If the copy's thumbnail is bit-for-bit the one captured when the editor opened, the editor didn't touch it, so I replace it with the current texture's thumbnail. That way the later render never shows an outdated image in between. Comparing width, height and bits is enough. LayeredTextureDialog::Modify has the same kind of check against `*m_working.GetLayer(row)`. It should switch to SameButThumbnails too, and its layer copy should take the working layer's current thumbnail.

Tests should cover two cases. First, a batch thumbnail arrives while the simple editor is open and OK is pressed with no edit: there must be no Modify step, only the batch's own step, and the rendered picture must stay. Second, a rename made during a render must give a Modify step and must not bring back the stale picture. A unit test for SameButThumbnails should show that repainted or cleared thumbnails still count as equal, while changes to finish, preview shape or layer fields do not. It should also show that the textures being compared are left untouched, and that a simple texture never matches a layered one.